On a server that writes an upload in place under the file's name, as our FTP test server does, a new file that is written in order from empty begins uploading while it is still being written. Anyone listing the site meanwhile sees a partial file under the real name. A slow server can also leave the upload far behind the writer, so the close stalls for a long time. For such servers, files should go up whole after their close, whether they are new or replace a copy the server holds. The upload count and content must still come out right.

Today geometry::stream_write starts an open-ended stream once a file has been written in order past open_stream_start. It treats that as acceptable when the file carries new_local or when the layer keeps its old copy during an upload. The new_local exception was meant to protect old copies: a file the server never held has nothing to lose. It ignores that a server writing in place shows the bytes written so far under the final name long before the close. So the condition should drop the new_local clause and rest only on keeps_old_copy_during_upload(). When that returns false, written_in_order is reset and the file goes up after its close, as held files already do.

There is a second problem, and it holds even for servers that keep the old copy. In async_writer::feed, an open-ended stream accepts every in-order write and only advances queued. If the server is slow, the gap between queued and sent can grow without bound, and finish then waits for all of it. I will cap that gap with a lag limit on async_writer of 8 MiB. When queued minus sent exceeds it, feed refuses the write through refuse_locked, the stream ends, and the file goes up whole after cleanup. The test for this counts a second upload, so a refused stream apparently does not stop the later upload at close, though that probably needs confirming. Refusing is simpler than blocking the writer to wait for the upload: blocking would hand the slow server's pace to every application write. The check runs before queued grows, so the stream ends at the first write after the gap passes the limit. I still need to confirm that refuse_locked leaves the status idle.

In the FTP drive test, the mount through ftp_command_tap only existed to count an early STOR. That expectation is now wrong, so the test mounts drive_ directly and drops the tap and its include. It writes written.bin from empty, then rewrites held.bin after truncating it, and checks both contents after unmount. The test name should say files arrive whole after their close.

In the unit tests, the in-place scenario loses its streams flag and the upload gate. Both the held case and the new case must stay idle after writing, with no upload before finish and exactly one after, and the content must match.

A new unit test should pin down the lag rule. It makes uploads wait for a session and writes past start plus max_open_lag plus some slack. It then expects the stream to be idle with one upload so far, and after finish two uploads and correct content at /behind.bin.